Opening a schedule reads and checks its whole index before anything else happens, which is wasteful for large schedules: the index of 100 000 records is a quarter megabyte. The index should be read only as far as lookups need. Damage deep inside a large index must still be caught when that part is read, reported to the user as a read error, and must never lead to anything being written, in either mode of changing a schedule.

Today ReadScheduleLayout calls ReadIndex, which reads every entry into a RecordIndex and converts it from stored order, and then runs FitsRecordArea over it. Every open pays for the whole index, and every damaged entry is rejected before any record is read. I am replacing this with an index that is opened with only its count and size checked, then read a page at a time where lookups lead. The store offers FirstIndexedDate for lookups and WholeIndex for callers that need all of it. The catch is that the order and bounds checks can no longer all run at open time. Damage in a page nobody has touched yet goes unseen until some lookup or change reaches it, and at that point it has to behave like a damaged record: tell the user, close the store, and stop.

The test I want builds an index three pages long with kPageEntries, then swaps two adjacent entries halfway through, so the damage sits in the middle page and not in the first one. The sound file must still come out Readable and the damaged one ReadError. Adding an item on the first day, in memory mode and in file mode, must fail with the "Cash File Can't Read | File Read" box. The schedule's bytes must stay unchanged, and no previous file may exist afterwards. That last part is what matters most: a change probably takes the whole index, and it must find the damage before it writes or renames anything.